Right now the main window can only have its message boxes answered by a test through an optional callback, and it has its own fallback to the framework box. I want message boxes to be a service the program is given, like the shell, hive and tray. Tests should then be able to record and answer the boxes the same way for every form, and the windows should need no null checks.

Today TFrmMain carries a MainFormServices struct whose members may each be null. The message box is a std::function, and a private showMessage falls back to the free MessageBox when that function is empty. The shell and hive get the same treatment, and the socket and clock are built inside the constructor. So each service has its own null check, and a test has to write a lambda to catch boxes. In this header I am adding an abstract MessageBoxService with one virtual Show that takes the same text, caption and flags as MessageBox and returns the ID of the button pressed. I am also adding a final DesktopMessageBox whose Show just calls MessageBox. I chose an interface over keeping the std::function because it matches the other services. That lets a shared Services bundle hold a reference, with no empty state. The comment should say it is for the GUI thread only.

Other code has to change too. TFrmMain takes a const Services& and calls services_.messageBox.Show in place of showMessage. The test fixture builds its services through a TestServices helper whose recording box keeps the boxes, and the fixture has to declare it before the forms so it outlives them. Tests should check that when the shell fails to start the mailer, exactly one box is recorded with the expected text and caption, and that no box appears when it succeeds.